Menu walks along item links blow up when menus link each other densely. If every menu links both of its ring neighbours twice, detaching one menu, or pressing on a window that has a context menu, follows exponentially many paths and effectively hangs. Each walk should visit every menu at most once, whatever the link shape.

Separately, a menu bar created in a parent narrower than its captions comes out broken: the status area gets a nonsense width and clicks do nothing. It should still get a usable status area, and clicking a caption should open its menu.

Menus point at other menus through the link of a MenuItem, and several operations follow those links transitively. Detaching a menu hides everything reachable from it. A button press on a window with a context menu asks each shown menu whether it was opened from that context menu. The existing test for cyclic links shows that cycles are already tolerated, so the walk does stop. Probably it stops by tracking the current path or a depth, not a set of menus already seen. With a ring where each menu links both neighbours twice, the number of distinct paths grows exponentially with the ring size even though there are only n menus. A ring of 30 is enough to make that unusable.

The fix I want is a proper visited set per walk, so each menu is expanded once no matter how many items point at it. I could cap the depth or deduplicate per item instead, but neither bounds the work on dense graphs. A visited mark is the only thing that gives linear cost. For the context-menu check, the question is asked once per menu, so the cost is at most quadratic. That is acceptable and is the bound I will assert. I would rather not restructure it into a single reverse walk right now.

To make this testable I need a counter of walk steps that the test can read before and after an operation. Detaching ring[0] should hide all n menus, return 1, and cost exactly n steps: one per menu, with the duplicate links adding nothing. For the press, I attach the whole ring again, set ring[0] as the frame's context menu, and send a ButtonPress with button 1 to frame->win. The steps should be within 2·(n+4)², which leaves slack for the few menus the fixture itself owns. Afterwards every ring menu should be hidden, and the context menu is cleared so later tests are not affected.

The narrow-bar problem is arithmetic. The status window's width is probably the parent width minus the width taken by the captions. When the parent is only 40 pixels wide, that goes negative or wraps around when it is stored unsigned, and X rejects or misplaces the window. So the bar never works. The width should be clamped to at least 1. The test checks it is at least 1 and below 200, which catches the wrap-around case.

The bar itself must still map and stay clickable. The test creates a 40-pixel parent at x 500, attaches a menu with one item, and waits for the bar to map. It then clicks at x 510, halfway down, and expects the menu to be shown. Finally it destroys the parent, which should take the bar and menu with it.